Sound search lists "near sound" rows that keep only a small part of what was typed. This happens when the typed sounds they drop happen to be cheap. A row that loses most of the typed sounds is not a near match, and it clutters the list. Such rows should be left out. Rows that hold every typed sound in order should be listed as they are now.

Today `rankGroupsWithin` weighs each row with `typed.weigh(...)`. It then drops the row if its cost exceeds `most`, or if it is not in order and its cost exceeds the near-sound cutoff. Nothing looks at how many typed sounds the row actually holds in order. So a row that drops most of the typed sounds can pass the cost cutoff, because the costs of the typed sounds it drops are small. I want a second condition on out-of-order rows: they must hold at least half the typed sounds in order, and never fewer than one. I'll put that threshold in a helper next to `nearSoundCutoff` so the ranking and the tests share one definition.

`weigh` already counts `held` before it runs the costly alignment. Its result can carry that count, and it can take a threshold so it gives up at once on rows below it, which saves work. The caller still has to check `held` itself, because a row that was given up early has no meaningful cost, so the cost check alone won't reject it.

The test that checks bounds never change the list must use the same held condition, or the list it builds will disagree with the real ranking. Rows that are in order are never affected. A single typed sound still needs one held.